Drawing an image allocates a fresh pixel buffer for the source region on every call. When the same image region is drawn frame after frame, as during animation or repeated screen snapshots, this means constant allocation and freeing of sizeable buffers. Repeated draws of the same size should stop paying for a new buffer each time.

Right now drawImage computes `needed`, the covering rect of fromRect grown by 1 and intersected with the node's extent. It then creates a BGRA32 PixelBuffer of that size, or 1×1 when the region is empty. Only after that does it take m_mutex. The buffer is freed when the call ends, so a steady animation allocates one per draw. I want the context to hold the buffer in a member, m_scratch, declared in the header beside the renderers, and recreate it only when the width or height changes. Reusing it has to happen under m_mutex, so I move the lock ahead of the allocation. The 1×1 empty case folds into the same size test, and it stays out of reach because `from` is still { -2, -2, 1, 1 }.

The failure path keeps its message. It now checks m_scratch after a possible re-creation, and a failed create leaves m_scratch null, so the next call tries again. A reused buffer holds the previous frame's pixels. I still need to check that the render into it writes every pixel or clears it first. A test should draw two different images of the same region size in a row and confirm the second shows no leftovers from the first. It should also check that a size change still works and that an empty region still draws nothing.